UpdateWorld only sweeps collisions if some other code has first set a collision hook. Left unset, the world step silently skips collision detection. UpdateWorld should always run the collision update before posing animated entities, with no setup needed. It should also sit with the world commands rather than the frame commands.

Today TGlobal::UpdateWorld calls worldStepHooks().collision_update if it is set, then advances animations. That hook is nullptr by default, so unless something installs it, UpdateWorld does no collision work at all. Collisions are part of the engine itself, not code supplied from elsewhere. So I'll have UpdateWorld call UpdateCollisions() directly and drop collision_update from WorldStepHooks. Only the animation hooks (animate_mesh, animate_mesh_blend) stay as hooks, and the header comment needs rewording to match. I'm not keeping the hook as an optional override, because a collision step that can be skipped is the bug itself.

The UpdateWorld command wrapper moves from the frame commands to the world commands beside Collisions and ClearCollisions, along with its declaration in the commands header. The tests can no longer log "collide" from a hook. Instead, the collision test sets up a real collision pair: a mover swept through a pivot, with ClearCollisions called just before UpdateWorld, which keeps the registered pair. Inside animate_mesh it then checks CountCollisions to prove collisions ran before the pose. The blend test's expected call count drops from 6 to 3, since no collide entries appear any more.